Diagnostic messages, such as ignored meshes for chunks outside the single world layer or chunks that are not loaded, are printed straight to standard output with std::cout and std::endl. They should go through the project's shared logging, as messages elsewhere in the client do, so all output is handled in one consistent place.

Right now WorldView::draw writes two messages to std::cout and ends each with std::endl. One is for a mesh whose chunk has a nonzero y, so it sits outside the world's single layer. The other is for a chunk that m_model.chunks() does not contain. That is the only reason this file includes iostream. Other parts of the client write the same kind of status line the same way: the authentication line logger, the player-died notice, the disconnect parse failure, the send failure, and dropped ticks. Those are all moving to logInfo() from log/Log.h, and this file should move with them rather than keep printing raw text.

The text of both messages and the early returns stay as they are. I drop std::endl because the logger probably ends each entry and flushes it, but that needs a check in Log.h. I also remove the iostream include. A test should confirm both messages reach the log and that draw still returns without drawing in either case.